Adding a removable disk takes a serial from the drive's start-serial counter and then moves that counter on. An unset counter (-1, meaning "use the catalog's next serial") and 0 ("first free serial") are not real serials. Adding a disk must leave those counters where they are and must not save settings. Only a real counter moves past the serial the disk took. This needs a test so it cannot regress.

An existing test already covers the ordinary case, where the counter holds a real serial and moves on after the add. The two sentinel values have no test. With -1 or 0 the disk gets some other serial, and moving the counter to that serial plus one would turn a "follow the catalog" or "first free" setting into a fixed number. Likewise, counter plus one would turn -1 into 0, a different sentinel. I probably need to check that the add flow guards against both, and then pin it down.

I'll write one table-driven test with three rows: -1 taking serial 1, 0 taking serial 3, and 200 taking 200. Each row has its own SCOPED_TRACE, and the view log is cleared for each run. The taken serials for the sentinels differ on purpose, so any update based on the taken serial fails. For every row the test checks five things: DriveChanged puts the counter's text into the serial input, Add succeeds, the scanner gets the counter as its base, the counter ends as expected (unchanged, or 201), and "save settings" is logged only when the counter changed. I'll turn on BatchPrintMode, probably so that Add finishes without a print prompt. The test ends by checking that the message script is done, so no unexpected dialog slips through.